The command-line recorder takes one source per take: a device, a line or an application. There is no way to record a call, meaning my microphone and the chat application together, in one file where the two sides stay in step. Users should be able to name a second source, either a line or "app:NAME". By default each source should go in its own stereo channel, with an option to mix the two instead. Combinations that make no sense should be refused with a clear message, not silently recorded wrong.

The argument table in parseArguments knows device, line and app, then the format options. It has no place for a second source and no way to say how two sources share the file. I am adding two entries. One is "also", with a SOURCE value stored in Options::also. The other is "layout", with a LAYOUT value, which the code reads by hand rather than binding to a field, because only two words are valid. The main program probably resolves "app:" and starts the second recorder itself, so the parser only has to store the string.

I check layout against split and mixed. Anything else is a BadValue that names both choices. Layout without also is a Usage error, since there is nothing to lay out. When the layout is mixed, o.mixed is set. I could have made split a separate flag. A single word-valued option is clearer, and leaves room for more layouts later.

Split needs exactly two channels. So when also is given and the layout is not mixed, the parser forces o.format.channels to 2. If the user asked for a different channel count, it refuses instead of overriding it. These checks sit after the empty-name check and before the app/device conflict check.

The rest of the work lies outside this file. It includes the second PulseAudioRecord in main, the Conversation filter, and messages in TakeConsole. The tests should pin down several things. Layout alone must be refused. An unknown layout must be refused with its text. "-c 1 --also X" must be refused, while "-c 2" is accepted. A split take must come out stereo, with each source in its own channel.